Several session-worker tests check that nothing more was sent after a point, whether after logout or after a poll stops, by sleeping for a fixed 20 or 50 milliseconds and then counting what the transport saw. A fixed sleep proves nothing. On a slow or loaded machine the background sender may not have reached a late job yet, so the test passes when it should fail. Those sleeps also add delay to every run. These "nothing more went out" checks need a deterministic wait that returns only once everything queued so far has really been sent.

Today the fixture installs a transport lambda that locks m_lock and records each body and address, then replies with a fixed success answer. The tests drive timers with platform::AdvanceClock and pumpAll(), which probably run the scheduled callbacks on the test thread. The worker then performs the actual sends on its own thread. To assert that nothing further was sent, the tests call std::this_thread::sleep_for with 50ms or 20ms and compare counts. The problem is that pumping only queues work. A negative assertion made after an arbitrary sleep races the worker thread. If a stray send is still in the queue when the count is read, the test misses it and passes anyway.

The comment I plan to write rests on one property: the worker sends jobs in the order they were queued. If that holds, I can push a sentinel job with Enqueue directly and wait for it. Once it arrives, every earlier job has been delivered. The transport recognises the sentinel by a dedicated address, kMarkerAddress. It stores the number carried in the body into m_markersSent and does not record it in m_bodies or m_addresses, so countOf, bodies() and addresses() stay unaffected. drainWorker() increments m_markersQueued, enqueues that value, and uses the existing pumpUntil helper to wait until m_markersSent equals it. Counting markers rather than setting a boolean keeps repeated drains within one test from matching on an older marker. The ASSERT_TRUE inside the helper makes the test fail if the marker never shows up. I considered a condition-variable wait on the send count instead. It doesn't work for negative checks, because you cannot wait for something that is not supposed to happen.

Edge cases need some care. The marker body has to be parsed with std::stoi, so it must stay purely numeric. The marker must also not collide with any real address the session builds. Passing nullptr callbacks and RK_NONE should make the worker skip any reply handling for it, but I still need to look at how Enqueue treats null handlers. After the change nothing in this file uses std::this_thread any more, so the <thread> include can be dropped.

In the three affected tests, drainWorker replaces each fixed sleep. I also add one before the "still on the external page" check in the external-login test. Without it, that zero-count assertion could be read before a premature login-info request had even left the queue.

The tests should then pin down three things. Advancing the clock two minutes after logout produces no new bodies. A logout with no member never sends a logout body and still sends the connect request exactly once. The login-info request goes out exactly once, only after the view reaches the member centre, and the poll stops afterwards. Every one of these checks should be made only after the queue has provably drained.